When the editor cannot open a page or the live preview in the desktop's browser, the user only learns that it failed, never why. The desktop's own reason, where it gives one, should reach the failure message, whether it answers at once or later.

Today the platform interface has openInBrowser and openAddressInBrowser return a bool. The caller, such as startLivePreview, shows msgBrowserFailed with an empty reason when the result is false. A bool can only say whether the request was handed off. It cannot carry the desktop's explanation, and it cannot report a failure that arrives after the call returns. So I am changing both to return void and take a failure callback that gets the reason. The reason may be empty, and the callback may run later or at once. I chose a callback over a returned string because the answer can come late.

Every implementation and caller has to follow. QtPlatform probably goes through the desktop opener. In ScriptedPlatform, the address call should forward to openInBrowser. There, browserFails should report browserFailReason, and a realOpener switch runs the real opener. Tests should pin down that the given reason appears in the message, and that an empty reason still gives a message.